Benchmarks that need a fresh dataset each repeat the same boilerplate: bring up a Kestrel instance, ask it to make a dataset, shut Kestrel down, then take a reference. Copies like these can drift, for example by forgetting the reference. I want one shared way for tests and benchmarks to get a ready-to-use dataset.

Right now MakeDataset in this benchmark calls InitKestrel, then kestrel->MakeDS, then ExitKestrel, and then ds->AddRef() before Create. A second benchmark's MakeDataset does the same dance with slightly different variable names and ordering. The duplication is the need. I'll move the create-and-reference steps into a testsupport::NewDataset() helper behind a new support/kestrel.h header, and both call sites will use it. The helper has to return a TDSBASE* that already carries the AddRef. Otherwise dropping the local AddRef changes the ownership balance, and release at teardown could free the dataset early.

Create, the field descriptors and the static_cast to DSBASE* stay in each caller. Field layouts differ per benchmark, so folding Create into the helper would just move parameters around. The other benchmark's locale tweak also has to happen after Create. Other tests probably repeat this pattern too and are worth a grep. A quick check should confirm the benchmark still builds, runs, and releases the dataset cleanly with no leak or double free.